Reading an option's value, given either as "--name=VALUE" or as "--name VALUE", is written out separately in several commands, and the table-file module carries its own "--table" reader. That ties table I/O to the command line. Commands should share one way to read option values, and the table module should handle only files.

Today this header includes "commands.h" only to declare read_table_option. That function checks whether the text before any "=" is "--table". It then takes FILE from after the "=", or from the next argument, and moves `arg` forward. The options and check commands call it. The parse command does the same split and lookup inline for both --table and --open-log, and lookalikes splits on "=" again. I will move two general helpers into the commands module: option_name, and option_value, which takes what follows the "=" or steps to the next argument. Every caller then uses these, and read_table_option goes away with its declaration and the include. I still need to check that option_list and the other types this header uses do not depend on commands.h.

The behaviour has to stay the same. "--table=" and a trailing "--table" both give an empty value, which callers refuse. An option with no "=" consumes the next argument. Tests should cover the spaced and "=" forms, the missing-value cases, and --open-log sharing the same path.